The main window's menu bar does not behave like a classic Windows menu bar when it is driven from the keyboard. A tapped Alt should visibly highlight the first title (ファイル(&F)) while the bar holds the keyboard. Keys such as q, Ctrl+A or Ctrl+C should then beep and reach nothing, and Esc should hand typing back to the search box, where the text looks up as usual. Alt+E followed by Esc should leave 編集(&E) highlighted until a second Esc. Tapping Alt twice should return the keyboard at once. Keyboard users depend on seeing and trusting this mode.

Today Form::buildMenuBar creates a plain QMenuBar on the window and fills it with the top-level items. Everything about the Alt mode is left to Qt and the active style. Those are where I expect the trouble to be. The highlight after a bare Alt tap may never be painted, or it may be painted while keystrokes still reach the focused search box. Ctrl+A and Ctrl+C could then select or copy in txtFind while the bar looks active. I still need to confirm which of these happens on our platforms. Either way the user cannot tell who holds the keyboard.

I want the fix in one place: where the window's menu bar is created. Form::buildMenuBar will call a factory, detail::makeMenuBar, declared in a new platform/ui menu_bar header. That returns our own bar, which can own the mode: when it starts, what it paints, what it swallows with a beep, and when it gives focus back. I also considered an event filter on the window or more logic in the input router. I prefer the factory because the menu bar is the object that draws the highlight. The rule for swallowing keys should sit next to the painting, so the two cannot drift apart. The rest of buildMenuBar, adding menus and wiring each item's action, should not need to change.

The edge cases are set by how a user gets into and out of the mode. A bare Alt tap enters it on the first title. Alt+E opens the Edit popup, and the first Esc closes only the popup, so 編集(&E) must stay highlighted and the bar must keep the keyboard until a second Esc. A second Alt tap must end the mode directly. While the mode holds, a letter that is no mnemonic and ordinary Ctrl shortcuts must each produce exactly one default beep. The search box text must not change. After leaving, the bar must look exactly as it did before, not roughly so. Typing must go to txtFind and filter the list without any beep.

The test should check what the user sees, not internal flags. So I need a testing helper, platform/ui/testing/menu_bar_look.h. It renders the bar to an image and reports which titles are drawn highlighted, and a plain capture taken before any key gives the baseline to compare with. Keys go through the window handle with QTest::keyClick, followed by processing events, so they travel the real path. The host's recorded beeps must be cleared between rounds.

The test runs both ways in: the bare Alt and Alt+E then Esc. Each round checks the drawn title, three beeps for q, Ctrl+A and Ctrl+C, an unchanged search text, a plain image after Esc, and "cd" landing in the box. Then it checks the double Alt tap. It ends by typing z, expecting "zebra" as the first row and no beeps.